A damaged preset file, or a damaged record in a unit file, can hold a volume higher than its limiter. This applies to the microphones' total volume, the music volume and the effect return volume. No editor ever saves such a value, yet reading the file accepts it as it stands, and the window and the unit then get a setting they should never see. When a file is read, each of these three volumes should come down to its own limiter and be counted as a mended value, the same way out-of-range values already are. A volume that sits exactly at its limiter should be left alone.

Reading a preset or a stored unit record already mends single values. Each ranged word is pulled to the nearest end of its range, and the number of changes is reported. The existing cases in this test file cover this: subwoofer band frequencies above 118 come back as 118, compressor thresholds above 220 come back as 220, and the unit file test expects four mended values in record 3. That clamping looks at each value on its own, though. It cannot see that a volume and its limiter belong together. A volume of 73 with a limiter of 55 passes both range checks and stays as read.

The fix goes into the shared clamp of the preset image. The preset reader and the unit-file reader both run through it, so one rule covers both. It has to run after the per-value ranges. That way a limiter past its range is first brought to its top, probably 100, and only then does the volume compare against it.

Counting needs care. A volume that was already pulled in by its range and is then lowered to its limiter is still only one value set back. It should count once, not twice. To tell the two cases apart, I remember each volume as the image held it before the range pass. If the value is unchanged when the limiter check lowers it, that adds one to the count; otherwise the range pass already counted it. The music pair lives in the music input record, while the microphone and effect pairs are image words, so I list the pairs by their image offsets. I skip a pair when the image is too short to hold both of its words.

In the tests, I add a helper next to FactoryFileWith that builds the factory settings with six chosen words. These are the mic volume and limiter, the music gain and limiter, and the effect volume and limiter. It needs std::array, so the file gains that include. I add four cases to the table.

- Volumes above their limiters (61/44, 37/23, 73/55) all drop to their limiters, for a count of 3.
- Volumes exactly at their limiters give a count of 0 and leave the file unchanged.
- Limiters past their range are set back first. Mic 101 with limiter 142 ends as 100/100. Music 100 with limiter 101 ends as 100/100 without lowering the volume. Effect 0 with limiter 200 ends as 0/100. That is four values counted.
- Volumes past their range and above their limiters (101, 200, 65535) each end at their limiter and count once, for a total of 3.

In the unit file test, I also write effect volume 73 and limiter 55 into the damaged record. The expected count rises from 4 to 5, and both words are expected to be 55.

Other code follows from the same rule. The GUI test should check every copy of the volume and limiter controls after a mended file loads. The simulated unit needs the limiter and total-volume setters so that what the window sends lands where the model keeps it. The model probably also wants a way to lower volumes to their limiters when settings come from elsewhere; how it fits into the load paths still needs a look. The tests here should fix the counts exactly, including the single count for a value that is both out of range and above its limiter.